The PNG encoder applies the "up" row filter to every image, whatever its content. That suits photos and gradients, but screenshots of UI and text are made mostly of rows that repeat exactly, and there the filter costs time and does not make the files smaller. Exports of such captures end up slower and larger than they need to be. The encoder should pick per image between leaving rows unfiltered and filtering them, so each kind of content gets the faster or smaller result. The output must still decode to exactly the same pixels.

Right now compressRows converts each row to RGBA with rowToRgba. It writes the fixed filter byte filterUp, which is 2, then stores each byte minus the byte above it, with prev starting out as zeros. It hands the whole buffer to libdeflate_zlib_compress at compressionLevel 1. The comment above that constant claims "up" at level 1 is as small as Qt's writer on UI and text. Even if that holds, "up" is only needed where neighbouring rows differ smoothly. On UI and text, rows repeat exactly, so unfiltered rows are already long matches for deflate, and the subtraction pass adds work per byte. Filter "none" is the cheaper choice for that content and at least as small. Photos and gradients are the opposite case: "up" is far smaller there.

So I want a per-image choice, made cheaply. Fully compressing both variants would double the cost, which defeats the purpose. Adaptive per-row filtering in the libpng style also needs a heuristic and a full pass per filter. Instead I run a small trial. In every band of sampleEvery (64) rows I take the first sampleRows (2) rows and build both the "none" and the "up" versions. Each gets its real predecessor row: row band-1 for the first row of a band, or zeros when the band is 0. That way the "up" sample matches what the full pass would produce. I compress both samples with the same compressor and keep "up" only if upSize * 10 < noneSize * 9, meaning more than 10% smaller, and only if upSize is non-zero. The margin is there because "up" also costs time, so a tie should go to "none". If compression of the "up" sample fails and returns 0, the choice falls back to "none".

To avoid repeating the byte loop, I factor filtering into filterRow(Filter, cur, prev, rowBytes, out). It writes the filter byte first, then either a memcpy for "none" or the subtraction for "up". Filter becomes an enum class over uchar whose values are the PNG filter type codes, 0 and 2, so the filter byte can be written by casting. The main loop in compressRows keeps its cur/prev swap and its scratch buffer. It just calls filterRow with the chosen filter, so the whole image uses one filter. I also rewrite the compressionLevel comment so it no longer claims anything about "up".

Some edge cases. If the image height is under 64, only band 0 is sampled, and min(band + sampleRows, height) keeps a one-row image valid. The out buffer is sized from libdeflate_zlib_compress_bound on none.size(), and up.size() is the same, so one buffer serves both calls. Dimension or format checks are presumably handled earlier, through encodableImage and its callers, but I should confirm the trial cannot meet a zero width before the existing checks.

The trial adds a sampled conversion of about 3 of every 64 rows, plus two small compressions. That should be minor next to the full compression, particularly at level 1.

A test should pin the decision and its correctness. A synthetic gradient built with setPixel on arithmetic patterns should come out with every row filter byte equal to 2. A flat UI-like image with filled rectangles and drawn text should come out with every row equal to 0. Both must decode back to identical pixels. Reading the filter bytes means gathering the IDAT chunks, inflating them with qUncompress (with the big-endian length prefix it expects), and stepping through the rows at 1 + 4·width bytes.